Methods of the Recorder and Configurator bindings that take a raw `void*` argument go through the runtime's void-pointer conversion unguarded. Passing a wrapped object whose native side has been deleted lets that conversion read freed pointers. Such an object should raise the runtime's usual deleted-object RuntimeError instead. If an earlier argument's conversion has already failed, the call must not reach the library at all.

Today the raw-address parameters of methods such as zeptrl_read, zeptrl_set_trace_buf, zeptrl_qry_num_devices and zeptcl_get_tg/set_tg are plain `void*`. Shiboken converts them itself, with nothing between us and its converter. A module object whose native object is gone still passes the convertibility check, and the conversion then dereferences freed pointers. An earlier argument's `__index__` can also delete an object that a later argument refers to. I want these parameters to be a small wrapper type, zept_runtime_address, with a custom check and conversion. The check, takes_runtime_address, still defers to PrimitiveTypeConverter<void*>. The conversion, to_runtime_address, does three things. It first resets `out`. It returns at once if a Python error is already pending. It also returns, before converting, if Shiboken::Object::checkType is true and isValid is false. isValid should set the deleted-object RuntimeError itself, so the method then calls nothing.

The methods unwrap `.data` when they call the library. The type map in register_raw_address_signature needs the new name mapped to the void type so that signatures still read as before. The typesystem entries for the new type probably still need a look. Tests should cover these cases: a deleted object raises RuntimeError and never reaches the library; a view whose parent is gone behaves the same; an earlier argument that errors or deletes a later one leads to no call; valid objects still pass their address unchanged.